Pictures of several megabytes are held in mapped memory and smaller ones on the ordinary heap, with the boundary fixed in the code. So any one join only exercises one of the two storage paths per picture size, and nothing checks that they give the same result. I want a way to move that boundary for a whole run, and a join test proving the output bytes are identical whichever way the pictures are held.

Today the allocator maps every block of kMappedFrom (4 MiB) or more and takes smaller ones from the heap. Because that is a compile-time constant, a real join always uses the mapped path for large buffers and the heap path for small ones, and no test can force all blocks down one path. I will turn kMappedFrom into a value computed once at static initialisation from TESSARA_MAP_PICTURES_FROM, parsed with strtoull. I choose an environment variable over a command-line flag because the join tool is run through std::system, and an environment variable reaches the allocator without threading an option through the tool. Anything that does not parse in full keeps the 4 MiB default, and zero is clamped to 1 so "map everything" stays well defined. The value must be fixed before any block exists, which a lambda-initialised const gives.

The test runs one demanding join (offset, 300% scales, rotation, fade) to PNG, JPEG and BMP three times: with the default boundary, with 1 (every block mapped) and with 1000000000000 (none mapped). All three outputs of each format must be byte-identical. I also assert that the BMP from the default run is over 5 MiB, so the default run really does map its prepared copies and Target.